Today the decision whether a data file's plain-text temporaries may sit beside it is made by the folder's path. The same goes for the name and lookup of its private folder in memory. If the folder is renamed or replaced after the session opened it, the verdict describes whatever is now at that name, not the folder actually in use. Callers that already hold the data file's folder open need these decisions, and the private folder's name, to follow that held folder and the folders above it.

Right now BesideUnsafeReason opens FolderOf(dataFile) by path and fstats it. PrivateFolderOf runs statx on the folder path to get the inode and birth time that name the private folder. ChooseTempFolder and FindPrivateFolder take only the data file's path. A caller holding a TFolderHandle for the data file's folder can therefore get an answer about a different directory that has since been put at that name. Because the private folder is named by the folder's identity, FindPrivateFolder could also miss the earlier private folder or find the wrong one. The file-steps code already keeps FFolder, so it should pass it through.

I'll add overloads of BesideUnsafeReason, ChooseTempFolder and FindPrivateFolder that take a const TFolderHandle& first and keep the path-only forms. In the implementation, HeldOrOpened returns the held handle if its Fd() is valid, else opens one from dataFile. All checks then run on that descriptor: fstat, UnsafeFolderAbove walking ".." from it, FileSystemProblem, and statx with AT_EMPTY_PATH. The ".." walk only needs identity and mode, so opening each parent with O_PATH is enough and avoids needing read permission. ErrorOf reports the open's own error when there's no descriptor. The header needs only a forward declaration of TFolderHandle.

Tests should swap directories after opening a handle. One case moves a 0700 folder away and puts a 0777 one at its name: the held handle stays safe while the path form reports "its folder can be written by other users". The reverse case must choose tpPrivate, and FindPrivateFolder with the handle must find the same folder even though the path form doesn't. A second test moves the held folder under a 0777 non-sticky folder and expects that folder reported as above it.